Every reservoir step builds the reservoir's trimmed name, and several labels made from it, before it knows whether anything will fail. The checks on the boundary conditions, outlets and control devices do the same for text that only matters when a problem is found. For a model with many reservoirs and many steps this is wasted string work on the normal path. Failure and log texts should be built only when they are actually reported. Every message a user sees, including log lines, errors and result contexts, must keep exactly the same wording.

Right now the `ReservoirStep` constructor calls `name_of(sd_)` and stores the result in a `name_` member. So every step pays for a trimmed copy of the subdomain name even though the member is read almost only in failure texts: the out-of-memory line in `prepare`, `fail_dry`, the NaN text in `layer_balance`, the top-layer overflow in `fill_top_layer`, the kinetics error in `substep`, and the unstable-profile line in `mix_profile`. `compute_step_reservoir` does the same thing. It builds a local `name` and concatenates the context string up front. In `reservoir_step_problem`, a `label` string for each boundary is built inside the face loop, before the concentration-size test that is the only place it is used.

The cause is simple. These texts are composed eagerly, as values, when they are only needed on the rare path. The fix is to compose them at the point of use. For the class, I drop the `name_` member and add a small private `name()` accessor that returns `name_of(sd_)`. Then each failure site calls it only when it reports. Storing a cached name that is filled lazily would also work, but it adds mutable state for no real gain. Failure paths are rare, and calling `name_of` again there costs nothing that matters. In `reservoir_step_problem` I put the boundary text straight into the return that reports the missing concentrations.

For the result context in `compute_step_reservoir`, I switch to `set_result_context_named`, which takes the prefix and the trimmed name separately. That matches the other vertical-flow, diffusion and storage-placement routines, which make the same change. I still need to check that this call produces the same context text as the old concatenation. The early-return log line for a reported problem then uses `name_of(sd)` inline. The helper files make the parallel change. They define lambdas such as `label` and `device` inside `outlet_problem` and pass `label` into the templated `layer_list_problem`, so outlet and device labels are also built only when a problem is returned. `outlet_problem` now takes the boundary index and calls `boundary_label` itself, so any caller still passing a face string has to be updated.

Not every eager build goes away. `run()` still composes `context` from `name()` at the start, because that text is written to the log on every step anyway with the substep count. Removing that is out of scope, since the log line itself is wanted. The `kManySubsteps` warning already sits behind its condition and now calls `name()` there.

The main edge case is the message text. `name_of` trims trailing blanks, and every new call site must use it, or `trim_right` on the raw name, exactly where `name_` or `name` was used before. Otherwise the padding would differ. The NaN message still goes through `fixed_text` with `kLongTextLength`, so its truncation is unchanged. Because `sd_` is a reference held by the step, `name()` sees the same subdomain the stored copy came from.

Tests should pin the exact strings. These include "Reservoir <name> goes dry", "Reservoir top layer above maximum volume, <name>", "Computing reservoir: <name>" as both error and context, "boundary <name> has no concentrations" and the "Error: reservoir <name>: …" log line, each for a name with trailing blanks so trimming is checked. A normal step should still produce the same substep log line.